Creating a demo archive with millions of records takes far too much memory. The generator holds every planned record in memory at once, including its texts, parties and attached data, along with several per-call and per-party lookup tables, before it writes anything. Memory should stay at a few bytes per record so that large demo archives can be built on an ordinary machine. Records must still be numbered in time order, and a given seed should produce the same archive as before. The archive should also record the current schema version, not a hard-coded "1".

Today `plan()` forks the generator's random stream and pushes every `PlannedRecord` into `records_`: strings, party vectors, message texts and attached-data items. It then stable-sorts them by time, and `write()` numbers them 1..n in that order. Alongside this, `callParties_` maps each call id string to a copy of its parties, so a later attached-data record can reuse them. `write()` also keeps a set of call ids whose attached data was already written and a set of every external number used. All of this grows with the record count, and the full plan is the largest part.

Only two things need the whole plan: each record's place in time order, and the calls that later records may point back to. The plan is deterministic given its `Prng`, which the planning functions take by value or reference. So I can run the planning twice from the same copied state. The first pass records only a 64-bit key per record: the time since the span's start in the high 32 bits and the plan position in the low 32. Sorting these keys reproduces a stable sort by time, which gives a record number for each plan position. The second pass replays the plan and writes each record as it is emitted, under its number. An `emit_` callback that each pass sets keeps the planning functions unaware of which pass is running. I rejected the alternative of spilling records to disk or into a temporary table: it adds I/O and code, while replaying is cheap. Because `rng_.fork(2)` is now taken in `run()` and copied into both passes, the stream matches the old one. Ties keep plan order, so a seed should yield the same ids as before.

The recent-call list is still needed during planning, so it must get small. I give each `Party` a 32-bit `ref`, with the list in the top byte and the index below. A `CallMemo` then stores the numeric call id and up to three party refs and roles. Three is enough because a call has two parties plus an optional third. `partyOf` rebuilds the parties from the memo. Web visitors are never remembered as call parties, so their ref's index is unused. `recentCalls_` must be cleared at the start of each pass, or the second replay would diverge.

On the write side, external usage becomes a bit vector indexed by ref, plus a set of visitor names. The count is now split into those two parts; I am assuming visitor names never coincide with external numbers, which is probably true given their formats. The set of calls whose attached data was written can go. A recording carries the data; an attached-data record for an earlier call carries only its parties; one for a new call carries the data once. I should still check that no voice mail reuses a call id that also carries data.

The packed key imposes limits, so `createDemoArchive` must validate them. The time offset has to fit in 32 bits, which 36,500 days do. The span's start should also not fall before 1970 when an explicit end time is given, which probably also keeps offsets non-negative. Options outside these bounds get a clear error. Writing now happens in plan order rather than time order. I still need to check that the archive writer accepts ids out of order and messages added before lower-numbered records. The schema version comes from `kSchemaVersion` so demo archives match what the stores now upgrade to.

Tests should pin down several things. For a fixed seed, ids ascend with timestamps and ties follow plan order. The summary's record, type, attached-data row and external counts should match the earlier output. Each call's attached data should appear exactly once. Spans over the limit, or reaching before 1970, should be rejected.